Several engine test files each carry their own hand-written loop to switch off every correction stage before a run. The copies are identical in intent but drift in form, and adding a new stage means hunting down every copy. I want one shared way for tests to turn all corrections off.

Right now the preview-crop test's AllStagesOff helper calls ApplyKeyDefaults and then walks a list of CurveSection pointers: Balance, Midtones, ColorCast, Saturation, plus Sharpen and HotPixels cast to CurveSection, and Denoise. It clears Enabled and SimEnabled on each, then clears FilterSim's two flags, sRGB.Enabled and Text.Enabled. The AllOff helper in another test and the pages fixture test repeat the same block. If a stage is added, or one copy is edited, the others quietly go stale, and a test may then run with a correction left on.

I'll move the block into a support header, CorrectionsOff.h, as test::TurnCorrectionsOff(Settings&), and call it from all three places. ApplyKeyDefaults stays with the callers that call it, because AllOff sets Mode.Advanced after it. Per-test tweaks such as HotPixels.BF, Size.Type and Output.FileType also stay local, because only some tests need them. The helper should clear exactly the same flags the copies clear now, so no test's behaviour changes. The existing tests then confirm that nothing moved.